At a terminal, a failure text such as "Exception!" lands glued to a partly shown reply line, in the log too. After Ctrl-C following a completed line, the error notice runs onto the terminal's "^C" echo. Both should start on a row of their own so that the console output stays readable.

Today show_failure writes the log text and then calls show, without checking whether standard output ends a line. A failure after a partial reply chunk is therefore glued to it. break_line does nothing unless mode_.shows_each_chunk is set. When it is set, it ends a partial line, but if the line had already ended, the "^C" echo sits at the start of a row and the notice from report follows right after it on standard error. My fix is for show_failure to end a partial line at a terminal (shows_each_chunk) and to end the log's line. It then writes directly to out_ rather than going through show. On a pipe or file the bytes stay untouched.

For Ctrl-C, I need to know whether standard error is a terminal. The constructor can record that once in error_is_terminal_ via platform::is_terminal. break_line sets new_row_before_report_ only when it has not itself ended a line, and report clears the flag and then writes the newline once. Tests should cover these cases: a partial line followed by a failure, an ended line followed by Ctrl-C and a report, and output on a pipe, which should show no change.